The true-peak detector still costs too much per stereo frame. Each channel is filtered on its own, and at high sample rates, where only the quarter-position phases matter, the current layout still makes the detector read and multiply the padded eighth-phase lanes as well. I want both channels filtered together in one pass, and the high-rate case to do roughly half the arithmetic. The measured peaks must stay exactly the same, and `tap(phase, k)` must still return the same coefficient for each phase, because tests and callers inspect it.

Right now `TruePeakDetector` stores tap k of phase p at `taps[k][p]`, with the seven phases padded to 8 lanes, which is two four-wide vectors. One history sample multiplies one contiguous row. The history is a ring per channel, stored twice so the 64 most recent samples are contiguous, so left and right are probably each run through the same rows separately. The padding lane is wasted work. The phases also sit in order 0..6, so the quarter phases 1, 3, 5 are spread across both vectors. When `phaseStep` skips the eighths at high rates, the whole row still has to be read.

I plan to widen a row to 16 lanes, four four-wide vectors, each laid out {left phase a, left phase b, right phase a, right phase b}. I'll add a doubled ring of frames, `historyPairs`, holding {l, l, r, r}, so one vector multiply serves both channels and all phases accumulate lane-wise without any horizontal sum. A static `laneOfPhase` mapping places phases 1, 3, 5 (plus one zero pair) in the first two vectors and 0, 2, 4, 6 in the last two. The quarter-only path can then stop halfway through each row. I'm choosing this over just dropping the padding or duplicating the per-channel loop, because only the mixed-channel layout removes both the second pass and the padding work at once.

Everything that fills or reads the taps has to change. `prepare` must write each coefficient into its lane and again two lanes further on, and leave the padding pair zero. `reset` must clear `historyPairs`. `measure` must push frames into both copies of the new ring and read the lanes back per phase and channel. `tap` now goes through `laneOfPhase`. Tests should check that `tap` values are unchanged and that right lanes mirror left lanes. They should also check that the padding lanes are zero, and that `measure` matches a scalar reference for asymmetric left/right input at both low and high rates.